In the PDF report, a curve gets separated from the text that belongs to it. A section heading can end up at the bottom of one page while its curve starts the next page, and a curve's caption can be pushed onto a page of its own. The curves are also drawn as wide as the whole text column, which makes them larger than needed, so a limit check rarely fits on one page. I want each curve kept together with its heading and its caption, and drawn somewhat narrower while keeping its proportions and staying legible.

Right now the setzer's Kurve parses the SVG with rsvg, reads its intrinsic pixel size, and falls back to 640 by 400 when that fails. It scales the picture down to at most Satzbreite, never up. It then advances y_ by 8, reserves room for the picture alone with Platz(e.H), and places it centred. The caption is not part of Kurve. Block adds it afterwards as a separate grey Absatz at 8 point with 3 points of space above. The heading case reserves a flat Platz(40.0) before it sets its text and rule.

Those fixed reservations cause both faults. Forty points is enough for a line or two of body text but far from enough for a curve. A heading near the bottom of a page stays there, and the curve then jumps to the next page. The caption is also reserved separately, so the picture can fill the rest of a page and leave the caption stranded on the next one. The full-width scale makes all of this more likely, because a wide curve with ordinary proportions is tall.

I will cap the curve at 0.72 of Satzbreite and keep that as a named constant, so the reason for the number sits next to it. At that width the ticks are still readable, and there is room for the rest of a limit check. I will move the SVG parsing and sizing into a static helper, LiesSvg. It returns the handle, or null on failure, and fills in the page size. Kurve uses it to place the picture. A second helper, KurvenHoehe, uses it to measure the whole block: the 8 points above, the picture, and, when there is a caption, 3 points plus the laid-out caption height. Kurve then reserves picture and caption together and sets the caption itself, at Rand in grey. Block's Kurve case simply returns what Kurve returns.

For the heading I need to know what comes next. One option is a general keep-with-next mechanism in the setzer that defers placing a heading until the following block is measured. That would change how every block is laid out. Instead I will pass Block a pointer to the next block, or null, and change the loop in Schreibe from a range-for to an index loop so it can supply that pointer. When the next block is a curve, the heading reserves 22 plus KurvenHoehe of that block. Otherwise it keeps the old 40. The cost is parsing the SVG twice for a curve that follows a heading, which is acceptable for one picture per section.

Edge cases. If the SVG does not parse, KurvenHoehe returns 0, so the heading reserves only 22. Kurve then reports the same error through fehler and the loop stops, as before. An empty caption contributes no height to the measurement or to the reservation, though Kurve still advances y_ by 3 points below the picture. The caption is measured with the same Text call at the same size and width that Kurve uses to set it, so the two heights should agree. A curve whose block is taller than a whole page depends on how Platz handles a request larger than a page, and that still needs a look. The last block gets a null next pointer, so there is no out-of-range access.

A test should pin down that the report builds a Kurve block whose Svg starts with an XML declaration and whose caption names the source table, as in the single conversion with Tabelle B.2. Ideally a layout test would also check that a heading followed by a curve lands on the same page as the whole curve and its caption, even when the heading starts near the bottom of a page.